The warning printed when every face in an input is dropped as degenerate always says "all N faces were dropped". For a single-face file that reads as "all 1 faces were", which is awkward. It should read naturally in the one-face case. The help text should also make clear that --quiet hides the summary but warnings still reach stderr.

In ReduceFileLevels, when facesRead is positive but maxFaces is zero, a fixed fprintf to stderr formats facesRead with %d inside "all %d faces were dropped…". With one face, that gives the ungrammatical "all 1 faces were". I'll make the subject of the sentence a %s argument. It becomes "its only face was" when facesRead is 1, and otherwise "all " plus std::to_string(facesRead) plus " faces were". The rest of the sentence about repeated corners, the 5e-16 area and the empty result stays as it is. The temporary std::string made by the concatenation lives until the end of the full expression, so passing its c_str() into fprintf is fine. Splitting the message into two whole strings would also work, but that repeats the long explanation.

The help entry for -q/--quiet currently says only "no progress bar". I'll extend it to say the summary is suppressed too and that warnings still go to stderr. I should probably check in the code that quiet really does suppress the summary. A test should give an input whose single face is degenerate and check for the "its only face was" wording, and give a multi-face one and check for "all N faces were".